The CRLF and Latin-1 line encode/decode helpers live inside the deck I/O code, yet filter files need the same on-disk text format. They should be shared by both, so filter saving writes files the same way deck files do without depending on deck I/O.

Right now the deck file code gets encodeLines and decodeLines from deckio/textfile.h, inside the deckio namespace. encodeDeckFile joins the leader number, inquisitor number and card numbers into one byte array. parseDeckFile splits bytes back into lines, counts them and reads the leader from line 0. Filter saving needs the same rules: CR LF line ends and Latin-1 bytes, so "Ä" and "Ü" come out as single bytes. Filter code reaching into deckio for that would pull the deck layer into a place it has no business being. So I am moving the helpers into app/core/textfile.h under a core namespace, since core is what both deck and filter code already depend on. I am not duplicating the helpers in filter.

In this file only the include and two calls change, to core::encodeLines and core::decodeLines. Deck behaviour stays exactly the same. The lineSplitting test needs the new include and the core:: prefix. Its cases still have to hold: CR LF and a lone CR end lines but a lone LF does not, a trailing CR LF adds no empty line while an empty line before it is kept, and Latin-1 works in both directions. Any other users of the old header probably need updating too.